The test suites each have their own way of protecting the ORVEX settings key. The app tests save and restore only the DataPath value under HKLM. The data-item tests use their own guard. The registry tests have yet another way of moving a key aside. A test that writes more than DataPath, or that starts where the key is missing, can leave things behind in the real registry. I want one shared way for tests to take over the settings key and hand it back exactly as it was.

In this file, the DataPathOverride class reads the DataPath value from HKLM under a key built with SettingsKey(), from gRegistry.GetRegistryRoot() plus "Settings". It sets the new path, and at destruction either writes the old value back or deletes it. That covers only one value. Other values and subkeys a test may create stay behind. If the Settings key, or a key above it, did not exist at the start, RegSetKeyValueW creates it and nothing removes it. The data-item fixture has its own SettingsKeyGuard. The registry tests own StashedKey and UndoCreation. Those two already do the complete job: they copy the whole key into a stash under HKCU, delete it, and at the end restore it and remove any path they created. So the plan is to move StashedKey and UndoCreation into the shared test support, with a fixed kSettingsKey and a plain SetDataPath helper. Then this file's override, its helper, and the include of COrvexRegistry go away.

Once moved, StashedKey no longer goes through the registry tests' Open/Create/KeyExists helpers or UniqueName. It uses the raw Reg calls, and the stash name is made from the process id and a counter. The fixed key path replaces gRegistry's root, so the two must agree, which is worth a check. Callers of DataPathOverride in the app tests still need updating to hold a StashedKey and call SetDataPath. The data-item fixture's member becomes a StashedKey on HKLM. A test should confirm two things: a key that was missing at the start is gone afterwards, including the parents created on the way to it, and an existing key comes back with all of its values.